When a replay diverges, the report names the event being handled now but not the event the recording was handling when it made the differing call. Event lines also carry no number, so they are hard to match against `dump` output. Separately, a record whose size field runs past the end of the file is always taken for a file cut short. A corrupt size is therefore quietly treated as truncation, and the rest of the recording is dropped. Loading should reject such a record, and reports should number events and say what the recording was handling.

Today `load` checks each record's size against the bytes left. If the size reaches past the end, it stops and keeps the whole records before it, on the view that the file was cut short. That view is wrong when the size field itself is damaged. A truly cut-short record also has its values running past the end. A record whose size overshoots while all its values sit inside the file has a bad size, not a missing tail. So at that point I walk the record's values, the count being the byte at `pos + 19`, with `value_size` over what remains after the head. If every value fits, I return `at_byte(pos)` with a note that the size runs past the end while the values do not. If not, I keep the existing `break`. I prefer this to trusting the size field alone because the values carry their own lengths. I still need to check that the remaining length after `kRecordHead` cannot underflow when fewer head bytes are left.

For the reports I add two functions to the session code, each a single pass from the start up to `index`. `event_number` counts 'E' records up to and including `index`, so it numbers events the way `dump` does. `handling_event` tracks each thread's count of calls in progress and a stack of (event, depth) pairs. A return's depth is that of its call, and the count never drops below zero on a stray 'R'. An event stays handled until a record at a lower depth arrives or another event comes at the same depth, which matches `dump --event N`. An `index` past the end yields npos. Rescanning per report is cheap because it only runs on divergence.

In the replay, `describe_event` gains the "eN" number. A new report line gives the recording's handling event for a recorded call when it differs from the one handled now, or says "no event".

Tests should pin down four things. A truncated file still loads with its note. An inflated size with whole values fails at the right byte. Event numbers match `dump`. `handling_event` agrees with `dump --event` for nested calls, sibling events and several threads.